The snapshots a workday takes of its meter are not taken at a single moment. When the open period's ledger row, the crash-recovery record or the saved settings are built, the earned amount comes from one read of the clock and the elapsed time from another. A row's earnings can therefore disagree slightly with its own duration and rate, and the saved total can differ from the record's total. Merely asking for the total or a summary also changes the meter's state. Each snapshot should describe one instant, and reading it should change nothing.

Right now `rowSoFar` calls `currentTotal()`, which brings `meter_.total` up to date from its own read of the clock. It then calls `services_.clock.tickCount()` a second time to compute `row.elapsed`. `runRecord` has the same split: it copies `meter_.total` first and reads the tick much later, after filling in file names and times, to compute `r.elapsed`. `save` calls `currentTotal()`, then `runRecord`, then passes `meter_.total` to `saveSettings`. Any of those reads can land on a different millisecond. The result is rows whose `earned` is not `hourly` times `elapsed`, and a saved total that may not equal `record.total`. Because `currentTotal()` mutates, it and `rowSoFar` cannot be const, and the public `meter()` accessor hands out a mutable `Accumulation&`.

The cause is that the total is a cached field that each caller must step forward before reading. I want to turn this around. The meter keeps a base and a rate, and answers "what is the total at tick t" without changing anything. Each operation reads the clock once and passes that tick everywhere it is needed. `rowSoFar` takes the tick as a parameter and becomes const. `runRecord` reads the tick at the top and uses it for both `r.total` and `r.elapsed`. `save` writes `record.total` into the settings, so both agree by construction. `summary` passes a fresh tick to `rowSoFar` and no longer needs to step the meter first. I could keep `currentTotal()` as the stepping call and just reorder the reads, but that leaves the mutation and the open accessor, so the next caller could make the same mistake.

Several other places need to change with it. `betweenRows` should read the tick once and pass it to the change lambda. That way the rate change, the row handed out and the next row's `rowStartTotal` all share that tick. `finishPeriod` should stop the meter at the same tick it used for the last row. `openPeriod` currently takes `rowStartTotal` from `baseTotal`, which is only right if the meter was stepped at that instant. It should use the total at `rowStartTick`. Direct edits of `baseTotal` and `total` in `closeCrashed`, `countAwayAs`, `resetTotal` and `load` become operations on the accumulation. `meter_.running` becomes a query. `meter()` becomes a const accessor, and the call sites of the old mutable one still need a look.

On edge cases: elapsed is `tick - period_.rowStartTick` on unsigned 32-bit values, so it still handles tick wraparound as before. The total at a tick is probably computed the same way, which is worth confirming. When the meter is stopped, the total at any tick must stay frozen at the stop value. A deduction taken off a running meter must shift later totals and not the rate.

For a test, I want a fake clock that advances on every `tickCount()` call. The test should check that a row from `rowSoFar` has `earned` equal to the hourly rate times `elapsed`, that a save writes the same total to the settings and the run record, and that calling `summary` or `currentTotal()` twice leaves the meter unchanged.